The tool index can only be read as a whole list of entries. A caller that already holds a tool file's path has no way to get that one tool's entry without scanning every entry itself. We need a lookup by path that returns the entry for that file, or says plainly that there is none. The path is matched exactly as the library walk spelled it, so a different letter case does not match.

Today `ToolIndex::Build` builds a throwaway `unordered_map` from each entry's path to its position in `entries_`. It uses the map to reuse old entries whose `regular_file_stamp` has not changed, and then drops it. Outside of `Build` nothing keeps a path-to-entry map, so a lookup by path would mean a linear scan of `entries()` on every call. I would rather keep that map as a member, `by_path_`, and rebuild it right after `entries_` and `kept_` are replaced at the end of a successful `Build`. That way it always points into the current `entries_`. The reuse step can then read `by_path_` directly instead of building its own copy, because at that moment it still describes the previous entries. The cancel path probably returns before that point and leaves both the old entries and the old map in place together, but I should check that.

The new `Find` returns a pointer into `entries_`, or nullptr when the path is missing. It matches the exact string, with no normalization or case folding, and the header comment should say so. The pointer stays valid only until the next `Build`. The header also needs the new member. The test should check that a known file's path returns the address of its element in `entries()`, and that the same path with different letter case returns nullptr.